Holding Return for push-to-talk breaks up on X11. After about 660 ms the X server starts auto-repeating the key, sending release/press pairs that share a time stamp. Qt marks only some of them as auto-repeat, and the client takes the rest as a real let-go and a new press. One long hold then reaches the other side as a string of short transmissions, or is cut short. Holding Return should produce exactly one push-to-talk down, one up and one transmission, and the listener should hear a single utterance as long as the key was held.

The end-to-end test today sends one Return press and one release through `sendReturn`, with no time stamp and no auto-repeat flag, and holds the microphone for a full second in between. It only checks that the heard clip is between 0.3 and 1.5 seconds. That never exercises what X11 really delivers during a hold, so the chopping users see on Linux goes unnoticed. The fix belongs in the key handling, which is probably elsewhere. But the test has to reproduce the real event stream first, or it proves nothing.

The cause is how X11 reports a held key. After the repeat delay, each repeat arrives as a release followed by a press with the same server time stamp. Qt can set `isAutoRepeat` only when it already sees the matching press in the queue. When the press is not there yet, the pair looks like a genuine release and press. Trusting the flag alone therefore can't work. The handler probably has to hold off acting on a release for a short moment, and drop it if a press carrying the same time stamp follows. Only a release with no such press should end the transmission. A plain timer debounce with no time-stamp match would also hide the repeats, but it would delay every release, so the time stamp is the better signal.

To model that in the test, I split `sendReturn` into a `keyTarget` helper (the focus widget, or the window) and a `returnEvent` builder. The builder heap-allocates a `QKeyEvent` with a chosen time stamp and auto-repeat flag. Heap allocation matters because `QCoreApplication::postEvent` takes ownership of the event. The synchronous path wraps the event in a `std::unique_ptr`, which needs `<memory>`. After the first press at stamp 5000 and 0.66 s of microphone input, I send 20 release/press pairs 40 ms apart. Every third pair is flagged and the rest are not. On repeat 10 the press is posted rather than sent, so it arrives a turn of the event loop later, during `hearMicrophoneFor`. This is the awkward case where the release is handled before its press exists.

For the length check, I read how long the key was really held from `input->deliveredFrames()` divided by `sampleRate()`, just before the final release at stamp + 40. I assert `input` first so a missing microphone fails cleanly. I then expect `clipSeconds` within 0.12 s of that value. The margin allows for the short wait after the last release, which finds no repeat press before the handler finally lets go.

To count transitions, I capture diagnostic output with `Diagnostics::LineCapture` from `platform/diagnostics.h`. I still need to confirm that it exists with `count()` and a `lines()` that supports `filter`. The test expects "[TovrinKeys][mac] Enter PTT down" once, "[TovrinKeys][mac] Enter PTT up" once, and exactly one line containing "[VoicePipe][mac] TX start". If the key handler does not log those exact strings yet, it has to. The counts are what pin down "one press, one utterance". The length alone could pass even if the clip were restarted several times.

Together, the test pins down four things. Flagged repeats are ignored. Unflagged pairs sharing a time stamp are merged, including one whose press comes late. A final release with no following press ends the transmission promptly. The listener hears one clip matching the hold. The existing check that the clip is a 1 kHz tone on a stream opened after the press stays as it is. I also update the header comment to describe the held-with-auto-repeat scenario.